The key-first browse test builds its own copy of the author join text rather than using the optional joins the catalogue browse actually registers. If the application's join list changes, the test keeps passing against SQL the program no longer runs. The test should set up its query from the same join list the browse uses. It should also check that a join which no filter or order asks for, such as the audio-type lookup, stays out of the key statement. The key-timing benchmark currently always binds `Modo`, and it should still run when the key statement has no such parameter.

Today the test file declares its own constant holding the author join, a LEFT OUTER JOIN on COMBINA_AUTORI(LIBRI.ID, :Modo, LIBRI.TIPO). `setUpKeyFirst` registers it through `AddOptionalJoin` with the trigger words CAUTORI and COMBINA_AUTORI. The file already includes the catalogue SQL header, but it takes nothing from it for the joins. So the test pins down a private copy of the join, not the one the browse registers. Any join the browse adds later, like the audio-type lookup, is never exercised here.

I want the test to take its joins from the application's own definition. In `catalogue_sql` that is probably a table of entries, each holding a join text and the word whose presence in the filter or order pulls that join in. `setUpKeyFirst` will loop over that table and call `AddOptionalJoin` with the join converted from Latin-1 and its one word. I prefer this to pasting a second join string next to the first, because a copied list drifts: the test would stay green while the browse ran different SQL. Each entry now carries a single trigger word instead of the old pair. That is probably fine, since every author case that mentions COMBINA_AUTORI also mentions CAUTORI, but I still need to check that the existing assertion holds. That assertion says the key SQL contains COMBINA_AUTORI exactly when the filter plus order contains CAUTORI, and it depends on the author entry's word being CAUTORI or something that matches the same cases.

With more than one optional join registered, the useful new check is that a join nobody asks for stays out. None of the cases in the table filter or order on the audio type. So for every case I will assert that `KeySQL()` does not contain TIPOAUDIO. That catches a regression where optional joins are added unconditionally, or where one entry's word accidentally matches another entry's text. The existing bound of at most 100 loaded rows for two pages of 50, and the author-join assertion, stay as they are.

The benchmark that times the key statement matters too. It builds an `fb::Statement` from `Varnok.KeySQL()` and always sets `Modo` to 0. `Modo` only appears through the author join, and the whole point of the optional joins is that the key statement often leaves that join out. In that case the parameter does not exist, and setting it should not be attempted. I will guard the assignment with `hasParameter`. I still need to check whether `fb::Statement` offers that call or whether it has to be added. Inside `KeyFirstQuery` itself, `bindParams` is probably already tolerant of missing parameters, since the keys-only statements there drop joins too, but that needs a look.

The rest is housekeeping that comes along with this. A few long lines in `KeyFirstQuery` get wrapped: `statementParts`, `isMember` and `rankAmong`. The Parts comments get realigned, and some includes are reordered. None of this changes behaviour. In the test, the aggregate case written with a trailing comma gets reformatted, and so does the long AUTORI insert.

The edge cases the test should keep pinning are the ones already in the table. Positional ORDER BY entries, select-list aliases and descending multi-key orders must resolve correctly now that several joins are registered. A filter naming COMBINA_AUTORI.CAUTORI directly must still pull the author join in. And the absent TIPOAUDIO join must not disturb row order or count compared with the statement as written.